When the driver server port cannot be opened, for example because another program already holds it, the tool only turns the driver lamp yellow. The user gets no message saying why, and the tool never tries again, even after the port is freed or the settings are changed. The driver server also listens while "TCP" is selected as the interface, although the driver program can only reach the module over the serial link. The user should be told once which port failed and why. The tool should keep retrying until the port opens, and should listen only in serial mode.

Today UpdateDriverServer listens whenever Layer3Connect is set and the hub is started. It creates the QTcpServer, stores it in FDriverServer and connects newConnection before calling listen. If listen fails, it sets FDriverLamp to lsYellow and emits LampsChanged, but the dead server stays in FDriverServer. The next call finds a server there and does nothing, so the port is never tried again. The only way to recover is to switch the feature off and on. The error string is thrown away. SetDriverServerPort just stores the number.

I will build the server in a local variable and store it in FDriverServer only after listen succeeds. On failure I read errorString, delete the server, set the lamp to yellow, and start a retry timer. The timer's timeout is connected in the constructor to UpdateDriverServer, at DriverListenRetryInterval. UserError carries the port and the reason. So that the user is not spammed every few seconds, I keep a failed flag and the port that failed, and I emit only when that pair is new. On success I clear the flag, stop the timer and set the lamp back to lsDarkGreen. I also add FSettings.SerialIF to the condition, because the driver can only reach the module over serial. The "not wanted" branch now always clears the flag and stops the timer. Only after that does it tear down an existing server, so switching off or going to TCP also ends a pending retry.

SetDriverServerPort calls UpdateDriverServer when no server exists, so a new port is tried at once. Once a server is listening, the new port still takes effect only at the next listen. I add DriverServerListening and DriverServerAddress, both guarded by isListening, so callers and tests can see the real state.

A test should hold the port with its own QTcpServer. It then checks: no listening, exactly one UserError naming the port, and a yellow lamp. After the blocker is released, a settings change should bring the server up on the local host. Blocking the port again should give a second message. After that, a timed retry should succeed without a third message. A serial rig should also show that selecting TCP drops the driver and stops listening, and that going back to serial listens again.